The applet test for stepping the position fields is too loose. It checks latitude readings exactly, but for longitude it only checks that the value changed, so a wrong step size or direction would still pass. It also says nothing about how the start-up drag step shifts the starting longitude. Nothing covers the south-up view (`-oz`), where a left press on the latitude degrees should lower the position rather than raise it. The tests should pin exact readings for both coordinates and cover the south-up case, so that direction and size regressions are caught.

Today `PositionFieldsStepByDegreesAndMinutes` starts with `-pos 10 -20`. It compares only the first five characters of each `readPosition` result against exact latitude strings. For longitude it asserts only that the remaining characters differ from the previous reading, with `EXPECT_NE`. That would accept a longitude step in the wrong direction, a degree where a minute was meant, or a jump of any size. It also hides what the starting longitude is. Start-up's first drag step moves the view a quarter degree east, so -20 reads as " -1945" before any press. I would rather state that outright, in a comment and in the first assertion, than let it pass unnoticed.

So I compare whole readings. The start reading is asserted as " 1000| -1945". Each press then has one exact expected string: button 1 on the latitude degrees, then on the latitude minutes, then button 2 on the degrees. After that come button 2 on the longitude degrees, giving " -2045", and button 1 on the longitude minutes, giving " -2044". Full strings also pin the point the old test made separately: a latitude press leaves longitude alone, and a longitude press leaves latitude alone.

I am adding a second test, `WithTheSouthUpALeftPressDecreasesThePosition`. It starts with `-pos 10 100 -oz`, checks the latitude prefix " 1000", and expects a left press on the latitude degrees to give "  900". I compare only the latitude prefix there, because that test is about direction under `-oz`, not about longitude.

Running more applet instances makes the harness more likely to trip over windows that vanish while it walks the tree. So the test client should tolerate BadWindow, BadDrawable and BadMatch errors and print any other X error. The fixture should also unlink its error file when it tears down.